The configuration checks report almost every problem as if it had no line, so a user with a bad "Cones.ini" cannot tell where to look. Some unsound inputs also pass silently: a start altitude below the Earth's surface, a longitude window that cannot hold every longitude, and a station latitude beyond a pole. Meanwhile the T96, T01 and storm-time T01 models are refused outright, though they should be usable when given a positive solar-wind pressure. Each rejected item should be reported on the line it was actually read from, and these inputs should be checked.

Today validate_configuration passes 0 as the line to fail and ConfigError for everything except the date and time, which use kDateLine and kTimeLine. The parameters, the T89 Kp check, the altitude, the longitude window, the station values and the rigidities are named only by item, such as "station 2" or "rigidity 1", and carry no line. The empty-list errors also throw with line 0. check_model_available rejects codes kT96, kT01 and kT01Storm as "not available in this version". The altitude check only needs start_radius to be positive, so any altitude above -6371.2 km passes. The longitude window is only checked for finite values, and station latitudes are checked the same way.

Fixed line numbers will not do, because a free-format read can continue across blank lines. Items after it can then sit lower than their usual line. The configuration now records where each item was read, in RunConfiguration::lines and in StationRecord::line, so I will take each message's line from there. check_finite gets a line argument. For the parameters I index at.parameters, which has eight entries while config.parameters has ten. Parameters 9 and 10 are not in the file, so I clamp the index with std::min and report them on the line of parameter 8. Each rigidity sits on the line station_list_end + 1 + i. An empty station list is reported on the "#" line. An empty rigidity list is reported on the line after it, with "the end of the file" as what was found.

The T96 and T01 models should run rather than be refused, and that still needs a look in the field-model code. They raise the solar-wind pressure to powers and divide by the result, so parameter 1 must be greater than 0. I will replace the availability check with a pressure check on the line of parameter 1. I write it as !(pressure > 0.0) so that NaN also fails, even though the earlier finite check already catches it. Other models ignore the pressure.

A start inside the Earth gives no sound trajectory, so the altitude must now be at least 0 km. The finite check comes first, and I keep the check that start_radius is finite. The longitude written in [0, 360) is shifted by 360 at most once up and once down. Every such longitude lands in [low, high] only when high >= low + 360, low <= 360 and high >= 0. That accepts -180 180, 0 360, -360 0 and 360 720, and rejects a window narrower than a full turn or one that is out of reach. Written as a negated conjunction, NaN ends are rejected, though the finite checks run before it. Station latitudes must lie between -90 and 90 inclusive, so the poles themselves are accepted.

Outside this file, the header gains the recorded lines and the per-station line. The parser has to fill them as it reads and probably already tracks line numbers with its cursor. The header comment at the top of this file and the comment on validate_configuration should describe these new checks and say that every message names a line.

For tests, the valid configuration should place items on lines other than the defaults, so that a message using the usual line would fail. I will test each error's line: the clamp for parameters 9 and 10, a station error on that station's own line, and rigidity k on station_list_end + 1 + k. The accepted edge cases are T96 and T01 at small positive pressures, a negative pressure with the internal model, altitude 0, the window cases above, and latitudes of ±90. The rejected cases are zero or negative pressure for the three models, any negative altitude, a window one degree short of a turn, low above 360 or high below 0, and latitudes just beyond ±90.